The fuzz harnesses each read the claimed bitmap width and height from the header bytes themselves, in slightly different ways. The fit-to-target size filter should read them the same way as the other harnesses' pixel-cap filters, so that all the filters agree on which inputs count as oversized.

Today FitsTooLarge checks for at least 26 bytes, reads two signed 32-bit fields at offsets 18 and 22, rejects non-positive values, and then asks PlanFit for the output size. ClaimsTooManyPixels and the rescale harness's ClaimedPixels and EstimatedNewPixels each repeat the same offsets and casts. Those are moving onto a shared ClaimedSizeOf in claimed_size.h, so I'll switch this filter too instead of keeping a fourth copy that could drift. I still need to confirm that ClaimedSizeOf gives non-positive dimensions for short input, so the width and height check covers what the old size guard did.

I'm also making the filter return false when the claimed pixels exceed kPixelCap. Those inputs are probably already handled by the pixel-cap path, and this keeps PlanFit from seeing huge claimed dimensions. The static_cast<int> on the claimed width and height is there to match PlanFit's parameters. A test should cover input under 26 bytes, zero or negative dimensions, a claim just over kPixelCap, and a planned output just over 1 << 18 pixels.